For charts whose receptivities read something other than inputs and step activities, such as a previous value (`<input>_pre_`), an edge (`RE<N>`, `FE<N>`) or `RTL<N>`, the untraced computation can produce different evolutions from the traced one. Without assertions it delays splitting a context until its implied edges are learnt. It also narrows the work to "near" transitions when no receptivity reads an edge. For these charts, though, the point where the input space is cut changes which transitions fire, or are counted on, and in what order.

The untraced computation should cut these charts exactly as the trace shows. Charts whose receptivities read only inputs and step activities should keep the cheaper cutting. The comments should say when each applies.

Today `split_when_learnt` is set whenever the computation is untraced and the combined assertion is a tautology. In that case a context is split only after the edges it implies are all learnt. Separately, `near_computation_holds` permits the restricted computation when two things hold: every transition has an upstream step, and for every step no transition depends on its `re_index` or `fe_index`. Both shortcuts rest on one claim. The claim is that splitting later, or not splitting on a far transition's input, leaves each input's outcome unchanged, so the evolutions only cut the input space into fewer parts.

That claim holds only when each receptivity has one value for the whole reaction, fixed by the inputs and the starting situation. A receptivity that reads an edge is decided by the edges learnt so far, so delaying a split until the edges are learnt changes what it sees. One that reads a previous value or an `RTL<N>` is never valued by any rule. It can stay undecided while another receptivity's input is split on, so the order in which transitions fire or are counted on can change. The near check already catches edges, but it misses `_pre_` and `RTL`. The learnt-split rule checks none of these at all.

I want one property of the encoded chart: "the receptivities read inputs and step activities only". Both places should consult it. The encoding already has `internal_vars`, `readers_of_var` and `x_of_step`. While building the evolution tables, I can mark the step-activity variables and clear the flag for any internal variable that has readers and is not an activity. That covers `_pre_`, RE/FE and RTL at once, with no need to know each kind's index range. It is also cheaper than the current per-step scan of `transitions_dependant_de` on the edge indices. Extending that scan to previous values and RTL would mean enumerating each family separately, and a fourth kind of internal variable would slip through again. I expose the property on `tpen_BDD_fichier` through the cached evolution tables. `near_computation_holds` keeps its upstream-step test and then returns the property. `split_when_learnt` additionally requires it.

On edge cases: the readers are probably derived from each receptivity's BDD support, not from its text. In that case "a_pre_ or not a_pre_" reduces to true and "RE2 and 0" to false. Neither reads anything internal, so both should still count as inputs-only, and that is the right answer because their value is fixed. Indices from `x_of_step` and `internal_vars` need to be bounds-checked against `nombre_variables()` before indexing the activity mask, as the neighbouring table code already does. A chart with assertions already disables the learnt split and is unaffected.

The comments need rewriting so they say what the code does. That means the comment on `traced` and `split_when_learnt`, the long comment above `near_room`, the comment on `near_computation_holds`, and the file-level overview. Each should say that the rules split as soon as nothing fires, except for untraced, assertion-free charts whose receptivities read only inputs and activities. It should say why the cut becomes part of the outcome elsewhere, and that such charts are split as the trace shows. I should also check whether any other caller relies on the old edge-only condition.

For tests, I want a table over receptivities on a small two-step chart. Plain inputs and `X<N>` give true. Anything reading `_pre_`, `RE`, `FE` or `RTL` gives false. The tautological and contradictory forms give true, which pins down that the support decides and not the text. It would also be worth checking, for a chart reading a previous value or an edge, that the untraced evolutions now match the traced ones.